Installing a base and writing a web export each carry their own copy of the step that moves the finished folder into place, setting the previous one aside. The copies have already drifted: one checks whether OUT exists without catching errors. Both commands should share one consistent swap-in with the same error reporting and recovery.

Today `Installe_Base` inlines the swap. It makes an "old" `Dossier_Provisoire` beside OUT and renames the existing OUT into it. Then it renames the work folder to OUT, and on failure renames the old one back, or calls `Garde` on it so it is not lost. The web export has a private `Met_En_Place` doing the same. The two differ only in the word in the message ("base" or "export") and in small details. The base path calls `fs::exists(sortie)` with no error code, so a failing check throws instead of returning a `Status`. The export copy also calls `provisoire.Garde()` itself. I will keep one function beside `Verifie_Sortie` and `Parents_Sortie`, declared in their header, taking plain paths and a noun for the message. The `fs::exists` call will use the error-code form.

It takes a path rather than the `Dossier_Provisoire`, so each caller still decides when to keep its work folder. The installer also has to keep `parents` after success, so both callers now call `Garde` themselves once the swap returns ok. Tests should pin down that on success the old folder is removed and the new one is at OUT. They should check that when the new folder cannot be moved in, the previous content is back at OUT. Error messages should still name the base or the export.